The programmer calculator model exposes much more than the other calculator models. Its button and option handlers, its per-event methods and several accessors for the display, expression, base labels and current base are all public. Code can therefore drive and inspect it around the shared calculator interface. It also cannot tell callers which keyboard codes and base-selector choices it accepts, as the other models can. Its starting base is written down separately from the base selector's initial choice, so the two could drift apart. It should be used only through the common calculator interface, like its siblings.

Today ProgrammerModel declares Press, Option, the On* handlers, and the accessors Display, Expression, Label and Base in its public section. Only ReadsAsNumber and the state come after "private:". Anything holding a ProgrammerModel directly can call OnDigit or read Label(HEX) and skip the CalcModel contract. The other models are probably reached only through Keys, Report, EntryText, CopyText and the virtual Press/Option. There is also no override for reporting the model's inputs. base_ starts as a bare DEC, while the base selector presumably hard-codes its own starting choice somewhere else.

I'll keep Keys, Report, EntryText, CopyText and DisabledIds public, and add an Inputs override. It returns the key codes of the keyboard table and the base selector, so the frame can route keystrokes and selector choices through the same interface. Press and Option become private overrides. C++ still dispatches them through a CalcModel reference, so callers that go through the base class are unaffected. The four accessors go away rather than being kept as a convenience. Any caller that still needs the display, expression or labels should read them from Report or EntryText. I need to search for uses of Display(), Expression(), Label() and Base(), and for direct On* calls, probably in the tests and maybe the frame. Each one has to be moved to the interface or it will fail to compile. For the starting base I'll add one named constant. base_ is initialized from it, and the selector's initial choice should read it as well, so both start on DEC.

Tests should drive the model only through a CalcModel reference. They should check that Inputs covers every keyboard key and every base-selector choice. They should confirm that the selector's starting choice and the model's reported base agree. Choosing the already selected base through Option should still change nothing.